When a run is killed partway through, the hidden temporary files it was writing stay in the site folder, and in the main page's folder when that is a different one. They pile up across runs and nobody is told about them. A run can also report that it completed while the rewritten pages are still only in the page cache, so a crash or power loss right afterwards can lose them. The wanted behaviour has two parts. Each run clears temporaries left by earlier killed runs and says how many it removed. A run reports completion only once its written pages are actually on disk, and reports a file error naming the folder otherwise.

Today `MetaRun::run()` collects the pages, processes each one through `processPage` (which replaces the page via `PageReplacement`), clears `SiteWords` and returns `RunResult::Completed`. `PageReplacement::create` builds its temporary name inline as a dot-prefixed name plus a pid and random suffix ending in `.tmp`. If the process dies between creating that file and renaming it into place, nothing ever removes it. Nothing forces data to disk before the run says it finished either. The cause of both problems is that the run has no cleanup before it starts and no durability step at the end.

For leftovers, I want the temporary name built in one shared place, `temporaryName` in a new `LeftoverTemporaries` unit. Then `PageReplacement` and a `removeLeftoverTemporaries(folder)` scanner agree on the pattern, and the scanner can recognise exactly what we create and nothing else. I call it early in `run()`, once `hasMainPage` is known. It covers the cleaned absolute options folder, plus the main page's folder only when that differs, so no folder is scanned twice. When the count is positive I send a warning message with a new `TemporariesRemoved` id and the count. That is why the observers now take `msg.count` and substitute it: the console one through `arg`, the GUI one through an extra argument to `showMessage`. The count is only used when it is at least 0, so existing messages keep their text. Whether the scanner should skip temporaries owned by a run that is still live (by checking the pid) is something I still need to settle in that unit.

For durability, I could fsync each file and its directory as it is written, but that costs a sync per page. I could also call plain `sync()`, but that flushes every file system on the machine. Instead I use `syncfs` once per file system touched. In `processPage`, after a successful write, `pageWritten` records the page's `device` together with the folder of its target. Only the first folder seen per device is kept, since syncing any directory on that file system is enough. `folderOf` handles a target with no slash (giving ".") and a target directly under root (giving "/"). At the end, `syncWritten` opens each folder with `O_DIRECTORY` and calls `syncfs`. The first errno it hits becomes a `FileErrorBase` message naming the folder, and the run returns `Failed` instead of `Completed`.

There are some edge cases. Pages that failed to write are not recorded, so a run with no successful writes syncs nothing. The open call itself can fail, and that errno is reported the same way. `syncfs` is Linux-specific, which probably matters if other platforms are built; that needs a look. The header needs `<utility>` for `std::pair`, plus a `dev_t`-keyed vector.

Tests should pin several things down. A folder seeded with files matching `temporaryName` loses them, and a warning reports the right count. Ordinary dot-files and near-miss names survive. The main page's folder is scanned once when it equals the site folder. `folderOf` gives the expected result for "x", "/x" and "a/b". A normal run still completes, and messages without a count render unchanged.